In the JSON failure test, the single-line `if` that checks monitor output has its assertion on the same line with no braces. That breaks the project's brace style and is easy to misread or extend wrongly. The check should stay the same but be written in braced form.

In the parameterized test `JsonOnFailure.IsOneObjectNamingTheStep`, there is a check for the case where `c.args.front()` is "monitor". For that case the test expects `r.out` to equal `result.dump()` plus a newline, because monitor prints JSON Lines and its failure is one of those lines. The `if` and the `EXPECT_EQ` sit on one line with no braces.

`EXPECT_EQ` is a gtest macro that expands into more than a plain statement. Leaving it unbraced under an `if` is a known trap, and some lint setups flag it. It also invites someone to add a second line later that silently runs unconditionally.

I'm only wrapping the body in braces and splitting it across lines. The condition, the expected string and the rest of the test stay as they are, so behavior is unchanged. No other file should need to follow. Existing test runs should pass exactly as before.